Pressing Ctrl+C during the query command's extraction currently kills the process outright. That can leave a half-written output file behind. The query command should treat Ctrl+C the way export and import already do: stop cleanly, report the output as cancelled, and clean up.

Today runQueryCommand passes exportTimeRange a progress callback that only updates the bar and always returns true. Nothing catches SIGINT, so Ctrl+C takes the default action and ends the process mid-write. The export and import commands already install a SIGINT guard in their own file, and their callback returns false once the flag is set. I am moving that guard into the shared CLI support code as cli::InterruptGuard with a static interrupted(). That way query and merge can use the same guard instead of each keeping its own copy of the signal handler.

In query I create the guard before the progress bar, and the callback returns !interrupted(). exportTimeRange probably returns -4 when the callback aborts. I still need to check that, and also that it removes the partial output. I map -4 to "cancelled" on the output path so it is not reported as "could not be written". A test should interrupt an extraction and confirm that it reports cancelled, leaves no output file, and restores the previous handler afterwards.